The quorvexctl end-to-end tests can pick up a leftover device from an earlier run. The simulator keeps a device's working settings beside its flash file, and a temp folder whose name repeats an old process id hands that stale device over. Every test should start from a freshly switched-on device and leave nothing behind.

Right now SetUp in QuorvexctlEndToEnd names its folder from the temp path, the current process id and a running counter, then calls CreateDirectoryW. If that folder already exists from an earlier run that got the same pid, CreateDirectoryW just fails quietly and the old contents stay. The simulator writes working settings next to the flash file, so a test can open a device that is not new. Nothing in the fixture deletes the folder afterwards, so these folders build up and make such a collision more likely.

I'll call std::filesystem::remove_all on the folder before creating it and again in a new TearDown, using the error_code overload so a missing or locked folder doesn't throw. Clearing in SetUp is the real fix, because a crashed run never reaches TearDown. A regression test would seed the folder with stale working settings and check that the test sees a fresh device.